The ephemeris report decides midnight or noon by asking the user itself, partway through running. A window can put that question, but the command line has no way to ask for a noon page and probably gets its prompt on stderr. I want `report ephemeris` to give the 0h UT page by default and the 12h UT page with `--noon`, with nothing asked on stderr.

Right now StartEphemeris raises the "Midnight or Noon ephemeris" Yes/No message and stores the answer in EphemerisPaging's `noon` bool. So the report code owns a dialog. Any caller without a person to answer it, like the command-line `report ephemeris`, either can't choose noon or falls back on whatever the platform answers. The fix is to move the question out. The natal entry form's cmdEphemeris button asks, with No meaning noon and the PM preset checked. The report takes an explicit EphemerisHour, and paging keeps it as `hour` in place of the bool. I prefer that to having the headless platform script an answer, because a report that needs a dialog can't be driven from arguments at all.

Several things follow from this. The EphemerisReport tests stop queueing answers and check that no message is raised. The form test takes over the assertions on the message's text, icon and buttons, and adds the No-means-noon case. The CLI needs a `--noon` flag that defaults to midnight. The new test should pin the first-day line for 1950-12-05 under both hours, with the Sun about half a degree apart. It should also require status 0, empty stderr, and the line appearing exactly once.